The test for owner-only text files only checks a file that holds password text. A script file whose connect call passes a password as an argument is not covered. That case should also be pinned to mode 0600, so that such scripts do not become readable by other users.

The test PasswordTextGetsOwnerOnlyModeAndWriteFailuresAreReported saves one password-bearing text and checks that stat reports 0600 for it. It then checks that a save into a missing folder throws. Scripts are also saved through CSTDFUN::SaveTextFile, and their secret is a quoted argument, as in a ConnectToDatabase call with the password third. Whatever rule decides on the owner-only mode probably needs a look to confirm that it sees that form too. The test should pin it down either way.

I am extending the same test instead of adding a new one, because it already has the temporary folder and the stat pattern. I save a task.vbs with a leading-blank ConnectToDatabase line holding "secret", reuse the stat struct, and expect mode & 0777 to equal 0600. The masking code elsewhere is being rewritten to build its output front to back in one pass, and some test tables are being rewrapped. Those changes do not touch this check.